When the desktop data file stops being usable partway through a synchronization, the conduit only learns that the desktop is no longer open. Nothing in the log names the file or says why it failed. The loss should be logged once per run, naming the file and the underlying cause, so users can tell what went wrong and fix it.

Today DesktopStillOpen just checks whether TBXGetNumFolders() returns a non-negative value and answers yes or no. The library's failed call leaves its cause as the last error, but nothing reads it. The next file call probably overwrites it, so by the time anyone logs the failure the reason is gone. I want to capture GetLastError() immediately after the failed check, before anything else runs. I also want to pass it to a logging helper, LogDataFileLost, which lives with the other data-file cause messages.

To do that this file has to know which path the run opened, and it has to say the loss only once, because DesktopStillOpen is likely polled many times. A small file-local static, set by a new WatchDesktopFile call made when the connect succeeds, keeps the path and a said-flag. Watching again resets the flag for the next run. I prefer this to threading the path through every caller of DesktopStillOpen. If nothing was watched, with an empty or null path, nothing is logged. A test should break the file after connecting and check that repeated checks log once, with the right path and the captured error code.